The processor graph can make an idea's sink node itself, with its own engine and audio format, and register it under an id. The other node kinds an idea needs, its track sources, audio recorder and metronome, cannot be made this way. Callers have to build and wire them up separately. The graph should be able to create and register every kind of idea node in the same way.

Today the graph interface has one factory, CreateIdeaSink. In ProcessorGraph it checks `out`, makes the sink with m_engine and the id, registers it through RegisterNewNode, and sets `out` only on success. I want the same for TrackSource, AudioRecorderSource and MetronomeProcessorSource. In the interface I will declare these types forward, like IdeaSink, and give each new virtual a default body that returns NotImplemented, so existing implementations still compile. In ProcessorGraph the register-then-hand-out steps would otherwise be copied four times. Instead I will put them in a small template helper in an anonymous namespace that works for any node type and calls RegisterNewNode. Each factory then only checks for a null `out` and builds its node. TrackSource takes the engine and the id. The recorder and metronome constructors take only the engine. The .cpp needs the three new headers.

The test should create all four kinds from GetNextId ids. For each node it should check that GetProcessor returns the same pointer, and that the node has the graph's engine and format. Adding an already registered node again should fail with InUse. A null `out` should return InvalidArgument and leave the processor count unchanged. A node removed from the graph should be the caller's to delete.